The game base class and its helpers mix naming styles. Some members read like old Delphi-style form code, with a T prefix and capitalised methods, and others use ordinary Qt lowerCamelCase. Each game, Pyramid included, copies that mix, so reading or extending a game means guessing which style a given call uses. I want the shared game base and the calls games make to it to follow one Qt-style convention, and every game brought in line with it. Play, dragging, dealing and undo must behave exactly as they do now.

At present TPyramidForm derives from TGameForm, which also inherits TDropTarget. It looks up its piles with View(name) and wires drops through AsView. Its drag hook takes a TDragState. It overrides capitalised virtuals: DealingView, DealCards, MayDrag, MayDrop, ViewStartDrag, ViewDragOver, ViewEndDrag, UndoLastAction, AfterUndo and SendHome. It calls base helpers such as DealCard, PlayDealStep, MoveTopCard, MoveDone and Play. Its own private helpers use the same capitalised style, for example PositionOf, IsGone, IsFree, TakeFromTable, PairOnPyramid and UndoRemoval.

The base is being renamed. The class becomes GameWindow and the drop interface becomes DropZone. View becomes viewNamed, ViewsOf becomes viewsOf, DealText becomes dealText, and the protected hooks drop their capital letter. Spider and the rules helpers move the same way, with AddOption becoming addOption and IsOneLower becoming isOneLower. Pyramid has to follow, or it no longer compiles against the base. A plain rename is the right scope. Keeping the old names as forwarding aliases would let games drift and leave two names for each member, which is the confusion I am trying to remove.

Every overriding method in the Pyramid header carries override. A hook I forget to rename therefore fails to compile instead of quietly becoming a new, unused virtual. That is the main safety net, and it is why I rename the header declarations and their definitions together. The header is mostly the same list of names, so I change both files in the same pass. I also rename Pyramid's own private helpers to lowerCamelCase, so the file reads in one style: positionOf, isGone, isFree, takeFromTable, putBackOnTable, pairOnPyramid, pairOnPlace, kingOnDiscard, discardDragged, turnToPlay, startNewPass, and the undo helpers along with lastIsNewPass and lastIsPlayToWaste.

Some names stay as they are: ApplyBackground, DeckPileViewClick, CheckWin and FormCreate. The base probably still declares those under the capitalised names, and ApplyBackground and DeckPileViewClick keep override, so the compiler will confirm this. UpdateFreeCards, RepaintOverlaps and UpdateStock are private and are not part of this pass. The fields UndoList, MoveCount, Pass and the pile view members also stay. Inside ApplyBackground the explicit base call has to name GameWindow now.

One risk is that the compiler does not catch everything. DealText is Q_INVOKABLE, so anything that calls it through the meta-object by string will break at run time and not at build time. Tests or scripts that use the old name still need a look. The same goes for string-based lookups of the class name. Beyond that, the logic must not move at all. The pass limit of three, the sum of 13 for a pair, the King going alone to the discard pile, the extra undo record for a pair, and the sequence of undoing a stock turn (ordinary record, then a new pass or a play-to-waste) should all stay identical apart from the identifiers.

For tests, the whole project has to build, which proves every override still matches. A Pyramid test should deal with a fixed seed and compare dealText before and after a pair removal followed by undo. It should check that a King sent home with sendHome lands on the discard pile and that undo puts it back on its place. It should turn the stock through all three passes, confirm a further click does not start a fourth, and confirm that undo across a new pass restores both the waste and Pass.